The benchmark's command timings say nothing about when the data actually reaches disk. A tree rebuild now reopens a table at once and writes its changed data behind, on the table's writer thread. So the current figure for each command covers only the time from the click to the rebuilt tree. The benchmark should also report how long each command takes until both tables' pending writes have ended. It should show how a quick run of commands behaves when each one queues a write behind the last. Without these figures we cannot see the true cost of a command, or what writing behind saves.

Today `timeCommand` starts a `QElapsedTimer`, runs the command and returns the milliseconds elapsed. That was the whole cost when the reload at a tree rebuild closed the table and wrote it before returning. The reload now hands a snapshot to the writer thread and reopens on the shared records straight away, so the command can return while the file is still being written. The single figure now measures only the time until the tree is rebuilt. I want to keep that figure, because it is what the user feels, and add a second one. I'll make `timeCommand` take the `TformMain`, note the time to the tree, then call `waitForWrites()` on `dataSetCategories` and `dataSetRecipes`, and read the timer again. It returns both values in a small struct. The run loop collects both per round and prints a median for each, with the second labelled by the figure's name plus ", on disk". That label needs `std::string` concatenation, hence the `<string>` include.

I could wait for writes inside each figure's command instead, but that would fold disk time back into the tree figure and hide exactly what writing behind buys us. Waiting after every round also matters for a second reason. It keeps one round's leftover write from leaking into the next round's timing.

Per-command waits cannot show what happens when commands arrive faster than writes finish. The writer runs at most one write and keeps one waiting, the newest, so a burst probably costs less on disk than the sum of its commands. I'll add a burst of 20 Add Recipe commands, taken as the first of `figures()` and given round numbers from 1000 up so they don't collide with the earlier rounds' data. I'll time them without waiting in between, then wait on both tables. The benchmark reports the per-command time to the tree and the total time until everything is on disk. The burst runs before the file size and peak memory figures, so those include its data. I should confirm that 1000 plus the round count is a valid input for `prepare`.